The settings-schema sources don't match the project's formatting style. The `FirstLaunchRule` doc comments have padding beyond what the longest enumerator needs, and several `kSchema` entries run past the line-length limit. Bring them into line so the formatter leaves them alone and diffs stay clean.

The trailing `///<` comments on the `FirstLaunchRule` enumerators are aligned several columns further out than needed. The longest name, `PermissionState`, plus its comma already sets the column. A formatter that aligns trailing comments would pull them in to one space after that entry. Likewise, some `SettingSpec` rows in the schema table carry long descriptions that push them over the column limit. The formatter would break those before the description string and indent the continuation to line up with the first argument after the opening brace. Running the formatter (or matching its output by hand) is better than choosing my own column. Any other choice just gets rewritten on the next format pass.

This is purely whitespace. Enumerator order, names and values stay the same, and so do every key, kind, rule, fixed literal and description text in the schema, so behaviour can't shift. Nothing new needs a test. The check that matters is that the formatter reports no further changes across these files, and that the build and any existing schema tests still pass unchanged.